With `--json`, the firmware update command reports a message id of 0 and an empty message whenever it ends without doing anything. A script reading that output cannot tell why nothing happened: the user answered no to a confirmation question, the device search gave a reason, or there was simply nothing to do. Every JSON reply should carry a real message id and text explaining the outcome, consistent with the other commands' JSON. The same reason should also reach callers that ask for the result's message id.

Today `RunUpdateCommand` takes the message id from the `UpdateResult` returned by `RunChecked`. When no update ran, that id is 0, so the JSON gets `message_id` 0 and an empty `message`, and `*pMessage` is 0 as well. The status string is "nothing" in that case, but nothing says why. The front end knows when the user declined a question, yet that answer is thrown away once `CMessageBoxFrontEnd::Ask` returns.

I'll have `CTerminalFrontEnd` override `Ask`. The override forwards to the base class and records whether any answer was no, exposed as `Declined()` next to `StateLost()`. I'm not changing what `RunChecked` returns. The status string and exit code are computed from `nMessage` and the result, and I want those to stay as they are.

The reason is picked only when `nMessage` is 0, in this order. A real failure or refusal message from the update always wins, even if a question was also declined. Otherwise a decline gives a new "declined" string resource. Failing that, a message the device search noted on `streams.err` is used, fetched through a helper I'm calling `NotedMessage`; that helper is probably fed by `FindAndReadUnit`'s path, which still needs a look. The last fallback is a generic "nothing done" resource. `*pMessage` gets the declined id under the same condition, but not the noted one.

The JSON is built through the shared `SetMessage` helper that the argument-error path now uses and the `PrintDocument` helper that the plan and rehearsal paths now use, so the key names and layout match across commands. The new include brings those in, and the two new string resources must exist.

Tests should pin down four cases, each checking the JSON id and text:
- A declined question with no result message gives the declined id and text, with status still "nothing" and the exit code unchanged.
- A result message takes precedence over a decline.
- A search that notes a reason passes that reason through.
- A run with nothing declined or noted gives the generic "nothing done" message, never an empty string.

A further test should check `*pMessage` in the declined case.